The index tree can only be walked forward: from the first entry, and entry by entry along the leaf chain. A cursor in index order also has to reach the last record and step to the prior one. So the tree needs to find the last entry and step backward, with the same retry and corruption behaviour as the forward walk.

Today TIndexTree offers SeekFirst and SeekNext. SeekFirst descends with SearchKind::skFirst, whose Search always answers entry 1. SeekNext follows the leaf chain forward. Nothing descends to the rightmost leaf or walks the Previous link, so the cursor's last and prior moves in index order have no tree support. The smallest fit is a fourth search kind, skLast, where Search returns page.Count(). That lets SeekLast reuse Descend and the path, as the first-entry seek does, rather than adding a separate descent routine. SeekPrior mirrors SeekNext. Within a leaf it steps to entry - 1. At entry 1 it follows page.Previous(), pins the sibling with FetchSibling and lands on its Count(). A Previous of 0 gives the end. The edge cases are an empty tree, where Root() is 0 and the answer is the end. A position that is not a leaf, or whose entry is out of range, raises corrupt. So does an empty previous sibling. RetryAnswer maps to tsRetry.

The tree check should also walk from SeekLast through SeekPrior and require the reversed result to equal the forward walk. The walk should be bounded so that a looping chain fails instead of hanging.